Loading a large word list is slow and memory-hungry. Every entry keeps two full strings: the word as the list writes it and its folded form. For most words these two are the same. Reading also allocates strings for every pair line, even when the text is plain ASCII. We want the list to keep a separate spelling only when it differs from the folded form. Loading should stay fast and lookups cheap, and no visible behaviour should change.

Today each `WordList::Word` carries `written` and `folded` as separate `std::string`s. Most entries are plain lower-case words, so the two strings are identical, and the memory cost doubles for nothing. I'm changing `Word` so it holds only `folded`, `count` and an index into a side vector of spellings. The index is `kAsFolded` when the word needs no separate spelling, which covers most words. Callers then ask `list.Written(i)`, which returns a `string_view` of either the folded form or the stored spelling. I considered keeping `written` and leaving `folded` empty when it matches. That would make every comparison pay for the case, and comparisons happen far more often than display.

Because `written` leaves the struct, every reader of it has to move over. That includes the predictor's suggestion code, which now takes a `string_view`. It also includes this test file's helpers: `Written`, the prefix-range lambda, the by-count loop and the followers lambda. `Written(i)` returns a view, so I wrap it in `std::string` before concatenating. The views point into the list's own storage and stay valid as long as the list lives. The test's list outlives its lambdas, so that is fine.

The existing tests should keep passing with their expectations unchanged, and they pin down what matters. Capitalised words such as "I" or "English" must still come back in their written form. Prefix ranges and count order must not move. Follower counts must read the same. It would also be worth checking a non-ASCII entry, because that takes the conversion path rather than being read in place.